The keyboard shortcuts on the table window need to be checked by a test. Ctrl+R reset, Ctrl+M messages, Ctrl+Q quit, Ctrl+I info and F1 about should each fire their command exactly once. This must hold from anywhere in the window with no menu open, for example while the Bet button has focus. If the shortcuts are wired wrong or do nothing, players who rely on the keyboard lose these commands and nothing warns us.

The table tests already check the menu structure, such as the checkable card-design items in mnuCD. Nothing yet exercises the key bindings on mnuReset, mnuMessages, mnuQuit, mnuInfo and mnuAbout. A shortcut can sit on an action and still never reach it, for instance when its context keeps it from firing while focus is on a button. The user only sees this when pressing keys with the menus closed. I want a data-driven test with one row per action and its QKeySequence. Each row builds a fresh Table, shows the window and waits for it to be active, because shortcuts only dispatch to the active window. It then finds the action by object name and puts focus on cmdBet. Finally it sends the sequence with QTest::keySequence.

I only want to test the wiring, not what the commands do. Quit would close the window and About or Info would open dialogs, so I disconnect the action's triggered signal from the window and count emissions with a QSignalSpy. That means adding the QSignalSpy include. The test should pin down exactly one trigger, because a shortcut bound twice (which Qt usually treats as ambiguous) would not give one clean trigger. It should also check that neither mnuOptions nor mnuHelp is visible, so the command truly came from the shortcut path and not from a menu opening.